The wrapping selectable text widget re-lays out its whole text every time a layout asks its height for a width. A single layout pass asks the same few widths several times, so long texts make layouts needlessly slow. Repeated questions should be answered without measuring again, and the answers must stay correct after the text or font changes.

Right now heightForWidth clones the document, sets the text width to the given width minus twice the frame, and takes the ceiling of the document height plus twice the frame. It does this on every call. A layout pass tends to ask the same handful of widths: the widget's own width, the layout's trial widths, and the width the size hint uses. So the full layout work gets repeated for nothing. I'll keep a small list of (width, height) pairs in a mutable member, because heightForWidth is const. A lookup hit returns the stored height. On a miss I measure, drop the oldest entry once the list holds kKeptWidths (four), and append the new pair.

A single last-width slot would thrash between the trial widths, and an unbounded map would only grow, so a short list fits better. The list has to be cleared in setText when the text really changes and on FontChange in changeEvent. Otherwise it returns stale heights. Because setText returns early for identical text, those kept heights stay valid. One thing still needs a look: whether a frame or style change can alter frameWidth without a FontChange. A test should check that a repeated width gives the same height, and that new text or a new font gives fresh heights.